When the edit dialogs (the disk-set dialog and the single-disk dialog) are pressed Ok on a catalogue that refuses writes, the user should get one prompt that names the catalogue file and gives the engine's reason. Nothing should change, and the dialog should stay open with what was typed, so the edit is neither silently lost nor half-applied.

Today the dialogs' Ok path, Command1 for a disk set and Command2 for a single disk, is only covered for catalogues that accept the write. I need to check what it does when SQLite rejects the update. It probably leaks an error with no file name, or closes the dialog as if the edit had been saved. Nearby work points the same way: audits raise a CatalogueError carrying the catalogue path and the engine's message, and the settings dialog reports a failed save and stays open. The edit dialogs should do the same. They should catch the failure, show it through the prompt service, and return without closing.

The test should make the catalogue refuse writes with query_only on the dialog's own connection, via refuseWrites, and run once per dialog kind. It should check four things. Exactly one prompt appears. Its text contains both the catalogue path and "readonly". The dialog is still visible. d.disks() is unchanged afterwards, so no partial write survived.